When a quotation is split by its dialogue tag and then carries on ("Stand firm," cried the soldier, "the king is watching."), the resumed part of the speech is laid out as a clause nested under the tag's verb, which pushes it deeper than the tag. It reads as a continuation of the same speech, not a subordinate clause, so it should sit no deeper than the tag's verb. Please fix the layout so this resumed speech stays at the tag's level, and cover it with tests, including the usual line limits.

The parser attaches both halves of a split quotation to the tag verb as ccomp. In my example sentence, "Stand" and "watching" both hang on "cried", and "king" is the subject of "watching". The level rules are checked in LevelsComeFromTheTree. They already put a clause one step in from its verb (kClauseSubject: "had" is one step in from "said"). They also put a clause's own subject one step in from that clause's verb. So as things stand the resumed speech probably lands a step in from "cried", and "king" ends up at least that deep. The layout logic lives in another file. I still need to confirm there exactly which rule produces this indent.

What sets resumed speech apart from an ordinary complement clause is where it sits. It comes after its head verb, and an opening quote mark that attaches to the clause begins it. kSpeechRoot and kSpeech cover the other speech shapes. I would rather key on that quoted, post-tag position than drop the ccomp indent entirely, because that indent is still correct for "had" under "said". Leading speech before the tag is a separate case, and I should make sure it keeps whatever level it has now.

For the test, I'm adding a kSpeechResumed tree in the same slash notation, with "~" marking tokens glued to the previous one. The sentence has two quoted stretches, a comma after "soldier" attached to the resumed verb, and closing punctuation attached to "cried". The level case I'll pin down is "king" relative to "cried" at 0. That is stricter than checking "watching" alone, because it also catches the subject being pushed one step further in. The case description says "no deeper than the tag", and the value asserted is 0.

The tree also goes into LinesKeepTheirLimits. That way the new layout path still respects the step-by-4 indentation, the 36 cap and the 40-character lines. The quote marks and glued punctuation are where line breaking is most likely to slip. Adding it there means reflowing the array initializer so the columns stay aligned.